The star bar's behaviour is only checked through whole-widget tests, so its underlying geometry has no direct guard. A drag could read outside one to five stars, a marker could drop as the score rises, or the edge of the removal zone could shift by a pixel, and nothing would say so. I want a fast, widget-free test that pins these rules down, including which score is displayed: one's own, or the critic's.

The existing StarBarViewTest cases build a view around a game and check the end result, for example that a removal leaves myScore() at zero. That covers the gestures as a whole but not the mappings underneath. The test I plan calls the geometry helpers directly: G::scoreForDrag, G::getNonSnapYForScoreValue, G::removesScore and G::displayScore, plus the kDragReadOffset constant. It needs no fixture or widget, so it is a plain TEST rather than a TEST_F. The tap and drag readings already belong to the gestures' test, and a comment will point there so the two tests do not overlap.

Rather than sampling a few points, I sweep every drag offset from -200 to 300. The reading must stay within 1.0 to 5.0. It must be exactly 5 when the offset plus kDragReadOffset is at most 27, and exactly 1 when that sum is at least 138, so both clamp edges are fixed exactly. The same loop maps a score rising from 1 to 5 onto a marker y that must never increase and never go above -3. A zero score must sit at 148, below the bar rather than on the first star. For removal, I check each edge from both sides: x of -46 removes and -45 does not, y of 201 removes and 200 does not. Finally, displayScore must show the critic's 4.2 when one's own score is 0, and one's own 3.5 otherwise.